The descriptors that every list download and every upload builds are called "specs", both as types and as the local variable each builder fills. The word is misleading here: it suggests a specification or a test spec, when the object is really the set of instructions one builder hands to the shared download or upload frame to run. Readers of the builders and of the frame header should get a name that says what the object is for. The rename must be applied consistently everywhere and must not change any behaviour: same SQL, bindings, framing, logs and results.

Today each GetLista builder declares a `server::DownloadSpec<Record>`, sets its statement, optional params, filterColumn, fields, log texts, framing and optional nested fetch, and passes it to `server::runDownload`. The frame reads these members to build the framed statement, bind params and the page bounds, log, and copy fields. On the upload side, `SincronizarInventario` holds a `static const UploadSpec<...>` built with designated initializers (method, openingLog, missingListLog, hyphens and others) and hands it to `runUpload` together with a per-item lambda. The header comment that describes the download frame also names the type `DownloadSpec`.

The need is purely about naming. The object is not a specification. It is the data a builder gives the frame, which the frame then carries out. "Plan" fits that better and sits naturally next to `runDownload` and `runUpload`: a builder makes a plan and the frame runs it. I want the type names and the conventional local name to agree, so a builder reads as `plan.statement = ...` and `runDownload(..., plan)`.

I could keep `DownloadSpec` as an alias of the new name for a while. But every caller lives in this project, and an alias would leave two names for one thing with no end date, so I rename outright. I also considered renaming only the types and leaving the `spec` variables alone. That would leave builders saying `DownloadPlan<T> spec`, which undoes most of the readability gain, so the locals change too. The `runDownload` parameter becomes `plan` as well, so the frame body reads the same way as the builders.

Only names change. Member names stay as they are, including framing, statement, params, filterColumn, fields, openingLog, openedLog, rowLog, countLog, closingLog and nested. That matters most for the designated initializers in the upload plans, which depend on member names and order and therefore keep compiling unchanged. Default values such as `Framing::Paged` stay as they are. Builders that set `Framing::Unpaged` or `Framing::Plain` keep their behaviour, because the frame's checks on `plan.framing` are the same comparisons as before. The `if constexpr` on `FQtd_Registro` and its `logic_error` are untouched.

The download frame header and its comment need the new name. I still need to check where `UploadSpec` and `runUpload` are defined, and rename the type and that function's parameter in the same way. I also have to update every other builder file: the inventory, session (operators, modules, parameters) and client builders all need it, and I should grep for any remaining `DownloadSpec`, `UploadSpec` or stray `spec.` uses in the method sources and tests. Any documentation that refers to the old type names should be updated too.

For testing, the first check is that the whole project compiles with no leftover references to the old names. Existing download and upload tests should pass unchanged, because the generated SQL, the binding order of params and then page bounds, the log lines, and the resulting lists are the same. If any test names the descriptor type directly, it gets the new name. It is also worth one check that a paged builder, an unpaged one and the plain parameter list still produce identical output. That confirms the rename did not drop a field assignment along the way.